Actor records carry several texts that only lights and cameras fill in: storage offset, depth camera, port, camera model and OBJ geometry. Each of these still costs a full in-place text, even when empty. A file with a million mostly empty blocks pays for all of them. These fields should cost about a pointer while empty, and still behave exactly like the other texts in comparisons, concatenation and views. That behaviour needs the same randomized checking the existing text type gets.

Today the string-behaviour test is a single TEST for CompactText. It keeps six texts beside six std::strings and runs random assignments, copies, moves and self-assignments. After each step it checks view and size against the std::string. The sparse text type I am adding for the rarely-set ActorRec fields needs exactly the same coverage. Writing a second copy of that loop would drift over time. So I am turning the body into a function template over the text type and instantiating it twice, once for CompactText and once for SparseText. The copy-then-move case must construct Text instead of CompactText. It should still expect the moved-from copy to be empty. SparseText gives that by nulling its pointer on move.

I am also widening the checks. The operator mixin now gets + overloads for const char*, std::string and two texts. Call sites like "actor property " + *text, or "|" + a + b, resolve to those overloads. The default case should therefore exercise a literal on the left, a chain of two texts, and a std::string on the left of a text. empty() deserves its own assertion each step, because SparseText answers it from pointer nullness rather than from size. The test should pin down that an assignment leaving a text empty frees the pointer instead of keeping an empty string on the heap.